When a channel name in the host block is bad, it is caught while reading, but the channels do not carry their names until the whole block is read. Until then the names sit in a separate list that is handed over later and matched to channels by position. Each channel should carry its name as soon as it is read. The name-indexing step that checks for duplicates should then work from the channels themselves, so the two can never drift apart.

Right now ReadHostBlock collects every name into a local vector, reserved to `count`. It checks each one with ChannelNameProblem and InvalidUtf8At through names.back(). At the end it moves the whole vector into ReplaceNames, which writes channels[i].name and builds index_, looping only while i is below both sizes. That bound quietly tolerates a length mismatch, and the extra vector and the copy-then-assign step add nothing. By then the loop is already iterating the LiveChannel references, so I can write straight into c.name and run the same two checks on it. The failure offsets (`at`, and `at + 4 + *bad`) stay as they are.

ReplaceNames then no longer needs to assign anything. I'm renaming it to IndexNames, taking only `place`. It clears index_, reserves, and adds every channel by index, reporting duplicates at `place` as before. The header comment needs updating to say it indexes names that were already set in place. Any other callers of ReplaceNames still need a look before I remove it. A test should cover three things: a duplicate name still throws the "duplicate channel name" error, a name that is not valid UTF-8 still fails at the same offset, and Find resolves every channel after a normal read.